Today drel always asks for the serial port with the port dialog at start-up, so it cannot be launched straight onto a known port from a script or shortcut. Users want to name the port and its line settings on the command line (--port, --baud, --data-bits, --parity, --stop-bits, --flow) and have it open without the dialog. Only that first connection should skip the dialog. A bad command line should say what is wrong on stderr and exit with status 2, the way command-line tools do.

Right now CDrelApp::InitInstance sets up the registry key, the template and a hidden main frame. It then fills a plain CCommandLineInfo through ParseCommandLine and passes it to ProcessShellCommand. The new connection that follows runs CDrelDoc::OnNewDocument, which always shows CPortSettingsDlg. The app has no way to hand the document a port. I parse the command line first, before any window exists, so a bad one can be reported on stderr in one line. I set m_bBadCommandLine and return false, and ExitInstance then turns that flag into the exit status 2 while still calling CWinApp::ExitInstance. The app also implements a small PresetPortSource interface. The document finds it with a dynamic_cast on AfxGetApp, so the connection code does not depend on CDrelApp directly.

The preset has to be used once only. I store it just around ProcessShellCommand and reset it right after. TakePresetPort also clears it through std::exchange, so every later "&New" asks with the dialog again. A preset port must get the same line settings and title the dialog would give it. For that, the dialog's parity, stop-bit and flow code moves into shared PortChoices helpers, and both the dialog and the document use them. Tests should check that a second new document shows the dialog again and that a bad command line exits with status 2. They should also check that the preset title and line settings match what the dialog produces for the same choices.